Entering a context manager from C++ (directly or through the with-block helper) does not use the module's cached attribute-name strings for `__enter__` and `__exit__`, unlike other attribute access in the extension. It should use them, so repeated `with` use stays cheap and consistent, with no change in behaviour.

Today `enter_context` receives only the manager object. It binds `__enter__` and `__exit__` without access to the module state, so it probably builds those names from C strings on every call. Elsewhere, as in `acquire`, attribute names come from the module state table, such as `s.buffer`, `s.raw` and `s.name`. I add `__enter__` and `__exit__` to that table next to the other dunders. I then pass a `const ModuleState&` into `enter_context` so it can use the cached names. I choose an explicit parameter over fetching the module state inside the function because callers like `acquire` already hold `s`, and this matches how they pass it to other helpers.

The new parameter also spreads through `with_block`, which calls `enter_context`, so its signature gains `s` too. Every caller of either function needs updating. `acquire` is one of them, and I still need to search for any others. The `exit_context` overloads take only the bound `__exit__` and, in one, a pending error, so they need no state. A test should confirm behaviour is unchanged. `with_block` should still return true on normal completion. It should return false when `__exit__` suppresses an exception. The `value` from `__enter__` should still reach the block. A manager that lacks either method should still raise.